A batch that shares one long video among several workers cannot do so from Python today. The Python module can enhance an image or a whole file, but it cannot plan where a clip may be split or enhance one span of it. Python callers need both so that long clips can be divided across workers and joined back together.

The pybind11 module `_core` exposes `enhance`, `enhance_file` and option helpers. The native side is gaining clip splitting: `planClip` cuts at the key frame at or before each multiple of the part length, with warm-up starts at the key frame at or before a warm length earlier. `runClipPart` writes one span of a clip to a part file, and in steady mode it warms from an earlier key frame so the smoothing matches a whole run. Python has no way to reach either of these. Rather than adding more `m.def` calls and their argument conversions to this already long file, I keep those bindings in a separate `clip.hpp`. It provides `nightdehaze_python::bindClipCalls`, and I call it right after `enhance_file` in the module setup.

The binding for the part run should probably release the GIL and pass errors through as the other calls do. That, and how Ctrl-C reaches it, still needs a look. Tests should cover a few things. A clip no longer than the part length, or a part length that is not positive, should give no cuts. Cuts should be strictly increasing. A part whose span is the default whole clip should match what `enhance_file` produces.